A rename run from the main window can't be taken back today. If the program is killed mid-run, the folder is left half-renamed and nothing notices on the next start. I want an Undo entry in the File menu (Ctrl+Z) that reverses the last run. At startup, a run that never finished should be offered for finishing or undoing, and an unusable leftover record should be reported. The goal is that users never lose track of what their files were called.

At present, onStartClicked builds a PosixFileSystem and RunOptions with only a progress callback and then calls the core run, so no plan is kept anywhere. The core now accepts a RunJournal in RunOptions, and the fs side has a recorder and undo support. So the window needs to hold a state directory, read once from the environment at construction, and pass a recorder into the run. The File menu gets an undo action placed before Quit. It should be enabled only when there is a run to undo, and that has to be rechecked when the menu is about to show, because another instance or the command line may have made or used a journal in the meantime. The check for a pending run belongs in a separate checkPendingRun call made once the window is visible, not in the constructor, so that its dialogs have a parent on screen.

Edge cases to handle. A recovery or undo changes a folder, so the file list must be reread if it is showing that folder. A journal that can't be used gets reported and is never acted on. If the run is retried without the journal, the hidden-names answer is kept so the user isn't asked twice. Tests should pin down, on real files, which names come back, which are left alone and reported, and which journals are refused.